Screen-reader names for the main window's controls are set in two inconsistent ways. Buttons and labels copy their caption, while the speed scrollbar, the drawing area, the notes and instructions labels and the point counter get hand-written names assigned after layout. The labels are briefly named from their caption and then renamed. A control's name should come from the same layout description as its position, font and caption, so every control is named in one consistent way. The layout code also repeats the same string conversion many times and has lines too long for the project's width.

Today `place` gives each control its object name, geometry, optional font and caption from its `ControlSpec`. Only QLabel and QPushButton also get an accessible name, copied from their text. `buildLayout` then overrides or fills in names for Hsbspeed ("Speed"), Pichull ("Drawing area"), Lblnote ("Notes text"), Lbltext ("Instructions text") and Lblcount ("Number of points"). So the name a user hears is partly in the layout table and partly in literals spread through the window code. A label's caption-based name is silently replaced a few lines later. Whether a new control gets a name at all depends on its widget type.

The fix is to make the spec the single source. I'll give `ControlSpec` an optional accessible name. `place` then sets the accessible name for every control, using that field when it is non-empty and falling back to the caption otherwise. This covers labels, buttons, the picture box and, if it goes through `place` as it probably does, the scrollbar, with no type checks. The five hard-coded `setAccessibleName` calls in `buildLayout` then go away, and their texts move into the layout table entries for those controls. That edit happens elsewhere and must keep the exact strings. Keeping a per-widget override hook in `buildLayout` would leave the same split I want to remove.

There is an edge case to check. Lblnote and Lbltext get their real text later at load time, so their spec captions are probably empty or short. Lblcount's caption is a changing count. For all three the explicit field is needed, or the fallback would produce an empty or misleading name. Pichull has no caption, so it needs the field too. Buttons keep their caption as their name, which matches today's behaviour.

While I'm touching `place`, the conversion `QString::fromUtf8(x.data(), static_cast<int>(x.size()))` is repeated four times. A fifth site, the window font face, passes `size()` with no cast at all. I'll fold these into one small helper in an anonymous namespace that takes a `std::string_view` and casts the length to `qsizetype`, which is what Qt's `fromUtf8` takes, rather than narrowing to `int`. The name, face and caption members presumably convert to `string_view` already, since they expose `data()` and `size()`, but that needs a quick look. The ternary choosing between `accessibleName` and `caption` also needs both to be the same type.

The rest is reflowing to the narrower column limit the project is adopting. That covers the constructor's initializer list, the `setGeometry` call, the button stylesheet and the `connect` lambdas in `wireEvents`, plus the matching reflow in the header's member list and the test sources. None of that changes behaviour, and the stylesheet text and event wiring stay byte-for-byte the same. The fmhull code reaching controls through `ui.` appears to be a separate, parallel adjustment to how `Form` holds its `Controls`. I'll confirm it still compiles against the aggregate built in this constructor.

A test should pin the accessible name of every named control after construction. Hsbspeed should be "Speed", Pichull "Drawing area", Lblnote "Notes text", Lbltext "Instructions text" and Lblcount "Number of points", and each button and plain label should carry its caption. Lblnote and Lblcount should keep their names after the load step writes new text and a point is added. That proves the name no longer follows the label's text. The existing placement, colour and tab-order tests should pass unchanged, confirming the refactor left layout alone.